When the rules are rebuilt, a variable that has been given another settings object, for example one shared with an alias, can keep meanings made for its old settings. This also happens when its number of samples changes between a rebuild and the next meaning update. Inference then uses the wrong context. A meaning carried over to the new rules should be kept only if it was made with the settings and samples the variable has now. Otherwise it should be computed again.

Today `rebuildPool2` decides whether to hand an old value's meaning over by looking at the variable that owns it now. It checks `owner->m_settings` against the unchanged list and compares `owner->m_disc` with the meaning's member count. The lookup key uses the owner's current settings too. If a variable has since been given another variable's settings object, that object may well be unchanged, so a meaning made in the old context is passed along. `updateMeanings` then skips the carried slot for the same reason. Contexts of one polarity share their samples, so the degrees can match while the universe differs. Nothing catches it.

The fix is for each `CFuzValue` to record the settings object its meaning was made with. `update` sets it, and it is cleared when the meaning is dropped. `rebuildPool2` then checks and keys on that pointer and on the meaning's own member count, not on the owner. That makes the variable index range check unnecessary. I only compare the recorded pointer against the unchanged list and never dereference it. A freed settings object held by no variable should therefore never match.

`updateMeanings` must also check that the variable still holds those settings and that `m_disc` still equals the meaning's member count. Tests should cover a variable aliased both before and after a rebuild, compare universe bounds and inference against a fresh base, and change the sample count between a rebuild and an update.